The track header the muxer writes into every CMAF header, whether in a track file, the first segment of a segment directory or the bytes handed to a callback output, does not mark the track as enabled and in the movie. Readers may then treat the only track as absent and play nothing. Every header should carry both flags, and the interop suite should confirm it with an independent parser.

When DescribeTrack builds the movie, it sets the movie header's duration and next track ID and the track header's track ID. It never sets the track header's flags, so they probably keep a zero default. With that default a strict reader sees a disabled track that is not part of the presentation. The fix belongs in DescribeTrack, next to SetTrackId: set the flags to TrackHeaderBox::kTrackEnabled together with kTrackInMovie. Doing it there covers all three outputs at once, because they appear to share this header. I still need to check that TrackHeaderBox offers SetFlags and those constants, and that the flags are actually written out.

The interop suite already uses ffmpeg and ffprobe, but those do not report the tkhd flags, so I'll read them with mp4box.js through the Mp4Check helper. The test skips if node or the mp4box package is missing. It checks the single file under tracks, the first segment in order under segments, and callback.mp4. For each one it requires exactly one track record with tkhd_flags equal to "3", the value of both bits together. The file's opening comment should mention the new check as well.